Stopping a download doesn't take effect while the client is still resolving a host name. The lookup blocks until the system resolver gives up, and the abort signal is ignored during that time. Stop should end every wait at once, including the name lookup, so the viewer stays responsive.

Right now TTcpClient::Connect looks the host up in the DNS cache. On a miss it calls getaddrinfo inline and only then adds the address to the cache. That call blocks, and nothing in it checks the abort signal. The header comment promises that every wait ends when the signal is raised, but a slow resolver breaks that promise. The socket waits are already bounded in seconds and check the abort signal; the lookup is the one gap. The plan is to move the lookup into the cache's Resolve, which runs it on a helper thread and waits on the caller's abort signal. If the signal is raised, the lookup is abandoned rather than cancelled.

A derived class needs access to the signal, so TMySocket gets a protected AbortSignal() accessor beside CheckAbort. The header comment should also say that the lookup is bounded only by the resolver, not by seconds. When Resolve returns nothing, Connect has to call CheckAbort first, so a stop raises EAbort rather than a resolve failure with kErrResolve. A test should raise the abort signal during a slow lookup and expect EAbort promptly. It should also check that an unknown host still sets kErrResolve.